When a write in a stream runs past the head's buffer, the continuation's share of that buffer can have its partner copy finish before the piece ahead of it is journalled. It can then be answered GOOD too early. If both controllers lose power at that moment, that answered write may not read back. The ordering guard that already covers stream pieces should cover a continuation's head share as well. The pair tests need a case that pins this down, alongside the existing piece case, without copying the cut-and-restart checks into a second test.

The test fixture's SendStream always sends the same pattern: four writes starting at LBA 10, sized 8, 12, 16 and 20 blocks, so a head followed by three pieces. The first partner mirror-data message is dropped through the link fault hook. The one test then runs until the third write finishes and cuts both controllers. After restart it checks that every answered write reads back. On the firmware side, IsNextInJournal returns true for anything that is not a stream piece. The write-back answer path in ProcessDataReceivedQueue only holds back when fPiece is set. So a continuation whose head share lands in the head's slot is never compared against what that slot already holds. Because the slot counts its data from its start, crediting that share ahead of a missing block names the wrong blocks, and answering it loses data on a double cut.

The firmware fix extends IsNextInJournal to a continuation with a nonzero wHeadShare. For that case the first block is the entry's lInternalAddress minus its head share. Data-received processing then applies the same requeue-or-write-through logic to continuations as to pieces. I keep the existing mechanism, including waiting and the fJournalGap fallback, rather than adding a separate path for continuations. The slot arithmetic is the same once the start of the share is worked out.

On the test side, I let SendStream take a vector of block counts that defaults to {8, 12, 16, 20}. The existing test keeps its exact pattern. The loop advances the LBA by each size instead of by the 8 + 4n formula, and the data fill stays the same. The run, cut, restart and check sequence moves into a fixture helper, CutBothAsTheThirdIsAnswered, so both tests share it. That helper still clears the loss hook and asserts the copy was lost. It also asserts the writer asked its partner for no rows. It records which writes were answered before cutting power.

For the new case I send {8, 8, 300, 8}. The third write of 300 blocks is meant to run one past the head's buffer and become a continuation, as the new comment on SendStream puts it. I am inferring that 300 blocks overruns the buffer from the buffer size the firmware uses, and I should confirm that before relying on it. If the third write turns out to be a plain piece, the test would still pass and prove nothing. The lost copy is still the first partner mirror-data message. The piece before the continuation is therefore the one not yet journalled when the continuation's share is copied.

The test should pin down that no answered write is lost across the cut of both controllers, checked through CheckAnswered on hostA after RestartBoth. Writes not yet answered may or may not be on the drives. The existing piece test must keep passing unchanged through the helper.